Every GUI test class repeats the same init boilerplate. It clears the message list, installs an interceptor that records each message and answers it, then wipes the data and config folders. The copies drift between files and make each test harder to read. The setup should live in one shared place so a test case states only what is specific to it.

In TestPermanent::init I clear messages and reset reponse to nullptr. I install an interceptor through gv::installeIntercepteurMessages that pushes each message and answers with reponse(m) when it is set, otherwise QMessageBox::Ok. Then I remove racineTest/data/Galvora and racineTest/config and recreate config. Several other test classes carry the same block. Among the differences are the answer they return and whether they touch config at all.

I am putting the setup in a shared MessagesTest header under the testgv namespace. The recording-plus-callback case becomes gardeMessages(messages, reponse), which also clears the list. The file cleanup becomes effaceFichiersDuCas(racineTest). Classes that never reset config call it with false. The helper takes reponse by reference, so a test can still set reponse after init and have it take effect.

Every test file has to switch over. The permanent-mode tests should still see each message recorded and get Ok when no reponse is set.